The weighing benchmarks measure only the plain cost of processing one bag at several store fill levels. Production runs will now keep a net-content verdict and per-head capability, and these figures are updated and shown with every bag. We have no number for what that bookkeeping adds per bag, either in the whole sample path or in the run's own update. We want benchmarks that show a bag's cost inside an active run beside the existing one outside a run, plus the run update alone. Then a regression on the weighing line is caught before it reaches the plant.

Today BM_ProcessSample sets up the product. Inside its timed loop it pauses timing to refill the per-head running sums to 340 times the fill argument, then calls ProcessSample(352.0), exactly the declared weight, so no advice or message fires. It labels the result with the fill level. Nothing here starts a run, so Weighing().Run stays inactive. The per-bag cost of the net-content and capability work, and of ShowRun putting those figures on the panel, goes unmeasured.

I want the new benchmark to compare directly with the old one, so I'll move the loop body into a helper, weighAtFill, that both benchmarks call. That keeps the refill and the sample identical and makes the difference between the two exactly the run. BM_ProcessSample then just sets up, calls the helper and labels. The in-run benchmark calls setUpProduct, then StartRun, then the helper. StartRun calls EndRun first, so a run left over from an earlier benchmark gets cleared. At the end it calls EndRun, so the run does not leak into later benchmarks; that matters because the state is global. Its label adds the bag count of the run, which shows the run really accumulated bags. That is better evidence than the timing alone.

I'll only use fills 0 and 480 for it, the two extremes, since the middle levels add little. Separately, BM_RunAdd times TRun::Add by itself on a locally started run, with no global state. It alternates heads by the parity of the bag count and sweeps weights from 335 up past 345, so both heads and a spread of values are exercised. DoNotOptimize on the mean keeps the compiler from dropping the work. TRun, used directly by BM_RunAdd, needs the uNetContent header available here, and the run's behaviour itself belongs to the unit tests, not here.